When a WeChat share is answered, the answer goes to whichever object is the controller service's UI delegate at that moment. If another caller has taken over that delegate in the meantime, it receives someone else's share result. Each answer should reach the caller that asked for that share.

Today the WeChat handler keeps the controller service in `service_` until the messenger answers. It then looks up the service's current `socialUIDelegate()` to deliver the result. That delegate can change between the request and the answer, so the result can land on the wrong caller. The Facebook, mail and QQ handlers, and the share editor, are getting the same fix, so WeChat should match them.

I'll store the caller in a `std::weak_ptr<OBSocialUIDelegate> caller_` beside `service_`, with a forward declaration of `OBSocialUIDelegate`. It is weak because the caller may let go of itself before the answer comes. The service stays strongly held so the answer can still be processed. The handler's source probably needs to set `caller_` when the share starts, lock it when the answer arrives, and clear it with `service_`. Login completion should probably keep its own path, but that still needs a look. A test should swap the UI delegate mid-share and check that only the original caller is answered. It should also check that nothing crashes when that caller is gone.